The analysis navigation list in the main window does not follow the project state. When a test becomes active, the list of its analyses is not refreshed unless the analysis page happens to fill it. When the project is closed or has no project, stale entries stay behind. Selecting an analysis item also just clears the selection instead of highlighting the current analysis. The list should always match the active test, whichever page is shown.

Right now TFormMain::SelectAnalysisItem only calls LVAnalysis->clearSelection(). Its comment says the analysis page fills the list, but nothing in the main form asks the page to do so. SetTestControls returns early when there is no project or no active test. SetProjectControls returns early when Project() is null. FileCloseExecute resets FProject without touching the list. So the analysis list only gets refreshed when the analysis page itself runs, and it can show analyses from a test or project that is gone. Since FPageAnalysis already owns the list, I'll hand both jobs to it. SelectAnalysisItem becomes a one-line call to FPageAnalysis->SelectAnalysisItem(), and the page gets a SetAnalysisList() that rebuilds the list. I probably need to add or expose both of these on the page class.

Where I place those calls matters. In SetTestControls the refresh goes before the early return, so a missing project or test still clears the list. SetProjectControls needs it inside the null-project branch. FileCloseExecute needs it right after FProject.reset(). The page method therefore has to handle a null project or null active test and produce an empty list. A test should check three things: the list is empty after closing a file, it is empty when there is no project, and it shows the new test's analyses after switching tests while another page is visible.